In the message box tests, the five-second safety timer armed for one box outlives it. If a later box is open when that timer fires, the old timer closes it and reports a false "stayed open" failure. Each watchdog should apply only to the box it was set up for, so tests stay reliable.

showAndThen schedules the action on the box, then arms a static QTimer::singleShot of 5000 ms. When it fires, it looks up the active modal QMessageBox, adds a failure and calls done(0). MessageBox::Show returns as soon as the box is answered, but the single-shot keeps running. If the same test, or a later one, opens another box within those five seconds, the stale timer treats that box as stuck. It fails it and dismisses it with the wrong button. The timer has no owner and no link to the call that created it, so it cannot be cancelled.

My fix is to make the watchdog a local QTimer set to single-shot and connect its timeout to the same lambda. I start it just before MessageBox::Show. When showAndThen returns, the timer is destroyed, which stops it, so its lifetime is bounded by this box. I could capture the box pointer instead, but the stale timer would still fire later. Scoping the timer is simpler. A test should show two boxes in a row, with the second still open past the first one's deadline, and check that the second's result is not forced to 0.